The backup test that checks a stepwise copy keeps one snapshot while the program writes is flaky. It starts writing as soon as the copy's temporary file shows up. At that moment the copy may not yet hold its read snapshot, so the write can land before the snapshot, and the test then proves nothing or fails at random. The test should write only once the copy truly holds its snapshot.

Right now ACopyInStepsHoldsOneSnapshotWhileTheProgramWrites starts backupDatabaseFile on a worker thread. It then waits on copyUnderWay, which probably returns as soon as a name from temporaryCopies appears, and right after that it inserts a row through db->dataConnection. The temporary file is created just before the copy opens its read transaction, so there is a window in which the insert happens before the snapshot is taken. That makes the check on the copied contents depend on timing.

I'll add a stricter wait, copyHasItsSnapshot, and use it in place of copyUnderWay in this test only. It polls the temporary copies in the "data" folder and returns true as soon as a copy has written pages, meaning its file size is above zero. It also returns true if a "-journal" file for it exists, since that too means writing has begun. By then the snapshot is held. The wait is bounded at 20000 polls with a 100-microsecond sleep between them, so it cannot hang; on timeout it returns false, and the test's check on sawCopy will report that. The file sizes need QFileInfo, so I include it.